The list window has its own scroll bar, but nothing maps its actions onto the list. Line and page steps should move one entry, the thumb should set the position, Top and Bottom should jump to the ends, and the image should load only when scrolling ends, so dragging stays cheap.

Today ListModel can move with MoveBy and can show an entry with ShowEntry, which shows it and makes it current. Nothing turns a Win32 scroll code into a list position, though. I'll add a ScrollCode enum whose values match the SB_ codes, and a Scroll(code, thumbPosition) method. Line and page steps both move by one entry, since each scroll unit is one entry. ThumbTrack and ThumbPosition take the thumb value, and Top and Bottom go to 0 and GetCount()-1. The result is clamped to the range from 0 to GetCount()-1, with the lower bound applied last, so an empty list lands on 0.

I won't route this through MoveBy with display turned on. That would load an image on every ThumbTrack. Instead, only EndScroll calls ShowEntry. Every code still calls SetPosition and UpdateView(-1), so the caption keeps following the drag.

The test should pin down several things. PageDown and LineUp each move one entry. A run of ThumbTrack calls updates the caption but shows nothing. ThumbPosition still shows nothing, and EndScroll then shows the entry exactly once. A thumb value past the end clamps to the last entry. On an empty list, Bottom followed by EndScroll leaves the position at 0 and shows an empty name.